The business-rule helpers report errors in two different ways. Some pass back a bool plus a QString out-parameter. Others return a result value that carries either the outcome or an error message. DealRules still calls the viewing follow-up writer, the listing-alert hook and the change-history recorder as if they had the old out-parameter signatures. Those components now return results instead, so DealRules has to be brought in line.

Its own callers still expect a bool and a filled-in reason string. Every failure message has to reach them unchanged, so a rejected save still tells the user why.

DealRules::apply sends viewing tables to ViewingRules::writeFollowUp and fy_house to m_alerts.afterListingWrite. Today it passes the caller's `why` straight through to both and returns their bool. renameDistrict and settle do the same with m_history.record. renameDistrict chains it after m_link.execute with `||`, so that one `why` collects whichever step failed. Those callees now return a result type: testing it as a bool tells failure, `.ok()` gives success, and `.error()` gives the message. That matches how ChangeHistory::highestId and record are used in RecordStore. The old calls with a trailing QString& will no longer compile or mean the right thing.

I am keeping DealRules' public shape: bool return plus QString &why. RecordStore still calls m_rules.apply with `why`, and m_link.execute still takes an out-parameter. Converting DealRules wholesale would spread further than this step needs. So at each call site I hold the result, copy `error()` into `why` on failure, and return `ok()`. That gives a small adapter at the boundary, not a rewrite.

In renameDistrict, the `||` chain has to split into two steps. First, if the execute does not affect exactly one row, return false, leaving whatever `why` execute set. Then record history inside an if-with-initializer, and on failure copy the error out and return false. The loop must still stop at the first failing customer, and the order of update then history must stay the same. settle keeps the same order: status update first, history second.

One subtle point: on success, `why` is now left as it was and no longer written by the callee. I think that is harmless, but callers that read `why` after a true return are worth a quick look. Tests should cover three things. A failing history write in settle or renameDistrict must return false with the history error text in `why`. A failing follow-up write for a done viewing must surface its message through apply. A successful fy_house write must return true.